The X11 grab backend for the quick-add shortcut (Control+Shift+Space) also owns the global-shortcut facility, its handler and the function the portal backend calls to deliver key events. So the portal depends on the X11 grab code, and the rule "a held key is one press; a release without a press is nothing" is written twice, once per backend. The facility and its delivery path should stand on their own, with one shared pairing rule for both backends. Users should see no change: one press runs quick-add, and auto-repeat and stray releases do nothing.

Right now the X11 file does several jobs. It defines a `Shortcut` struct that holds the quick-add handler next to the Xlib state: the display, keycode, lock masks, a `held` flag and the GLib source. `global_shortcut_facility()` allocates that struct as a shared pointer, sets the handler to call `tray::handle_shortcut_event` with `window::show_main_window`, and stores it in `app.shortcut`. `deliver_shortcut_event` is defined here as well, and the portal uses it. `handle_event` pairs presses and releases inline through `held`, and `pair_portal_signal` repeats the same logic with its own `PortalKeyState`.

The problem is ownership. A facility that both backends feed lives inside one backend, and its type carries Xlib fields. I want the facility, its handler and `deliver_shortcut_event` to move into a shortcut module that does not depend on X11. The X11 header comment will then point to shortcut.hpp. The X11 file keeps only the grab: `register_quick_add_shortcut`, `unregister_quick_add_shortcut` and `lock_combinations`.

Once `app.shortcut` no longer holds Xlib details, the grab state needs a home. I could keep an X11 sub-object inside the facility's struct, but then the shared header would probably need Xlib types, which is exactly what I am removing. There is only ever one grab per process, on its own connection, so a file-local `X11Grab g_grab` fits. It holds an `App*` so the event handler can call `deliver_shortcut_event(*f.app, ...)`. Register still refuses with the same "global-shortcut facility is not installed" message when `app.shortcut` is unset, and it returns early when a display is already open. Unregister no longer needs the app argument. It closes the connection as before and resets the held state.

For pairing I add one helper next to `handle_shortcut_event`: `pair_shortcut_event` over a `HeldShortcut { bool held; }`. It returns the reported state only when that state changes `held`. Otherwise it returns nothing. `PortalKeyState` becomes an alias of `HeldShortcut`, and `pair_portal_signal` just maps Activated to Pressed and Deactivated to Released before calling it. The X11 handler calls it for both event types, so its behaviour should be unchanged.

One edge case needs care. The X11 check for a fake release has to stay: without detectable auto-repeat, the server sends a release just before each repeated press, with the same time stamp. That check must now apply only to KeyRelease, because presses no longer return early before reaching it. Peeking the queue on a press would be harmless but wrong in intent. Other cases: a release that arrives after unregister and a fresh register must not be delivered, and resetting `key` to `{}` on unregister covers that. Modifier-key events seen during the active grab are still filtered by keycode before any pairing. With the handler gone, the `<functional>`, `<memory>` and main-window includes go, and `shortcut.hpp` comes in.

Tests should check `pair_shortcut_event` directly. Press, press, press gives one Pressed. A release with nothing held gives nothing. Press, release, press gives Pressed, Released, Pressed. `pair_portal_signal` should keep returning exactly what it did before. I also still need to check the call sites of `global_shortcut_facility` and `deliver_shortcut_event`, including the portal, so they include the new header. Existing tests of `lock_combinations` should not be affected.